A command-line converter is now sharing the same settings file (config.ini) with the conversion window. The two can fight over the running output-file numbers. Today the window reads the numbers once at start-up and writes them back only when the program closes. If the command-line tool takes numbers while the window is open, the window hands out the same numbers again, and output files can collide or be overwritten. The window should go on from whatever numbers are in the file and keep each number it takes in the file right away. The file's other lines must stay untouched.

Today `AssembleSettings` in `TfrmStart` copies the in-memory counters from `env_.pspOutputFilenameIndex` and `env_.outputFilenameIndex` into a `RunningNumbers`. It lets `conv::AssembleSettings` advance them while naming the output, then writes them back into memory. `SysConfigure` holds those counters. As far as this window goes, they reach the ini file only when the settings are saved at close. That was fine while the window was the only user of the file. A separate command-line batch tool now reads the same settings stores and probably takes numbers too. So the in-memory value can be stale by the time the window names a file.

The fix is to let the window work against the file when it has one. I add `numbersFile` to `ConversionEnv` and fill it from `SysConfigure->IniFileName` in `DefaultConversionEnv`. In `AssembleSettings` I wrap the assembly step in a callable. When a file is known, I run it through a shared `UpdateRunningNumbers(file, numbers, step)` helper that the CLI side can use as well. That helper should read the current counters from the file, let the step advance them, and write the result back. How it orders the read and the write is still for me to settle.

I don't want the window to re-read and re-save the whole config, because that would stomp on other settings the user has not saved yet. The helper should touch only the two counters and keep comments and the other keys as they are.

If the file cannot be written, I ignore the failure. The close still saves the numbers with everything else, so nothing is lost in the window's own view. With no file at all, which is the case in tests and headless setups, the old in-memory path stays. Either way the numbers go back into the env pointers, so `SysConfigure` stays in step with what was taken.

Since the command-line tool needs the same logic, I also move other window-only logic into shared conversion code:
- the temp folder preparation, via `PrepareOutputFolder`, which normalises the trailing slash and checks that the folder exists or can be made and is writable;
- the "Failed To Render" text, via `RenderFailureText`;
- the music/picture explanation, via `conv::WhyNotConverted`, which now takes the category; an unknown category gives an empty reason;
- the PSP thumbnail flow, via `MakePspThumbnail`, with a callback that saves the BMP and one log line back.

The window keeps only the Qt parts: the image save and the text box update. The refusal of a bare root folder used to be explicit here. I need to check that `PrepareOutputFolder` keeps it.

A test should pin the key behaviour. Write a config.ini with a comment, an `OutputFilenameIndex` of 40 and an unrelated key. Start with the in-memory index at 7 and convert three files. The outputs should be numbered from 41 onward, not from 7. The file should hold each new number right after it is taken, and the comment and other key should survive unchanged.